Turning the current selection into a layer's alpha does nothing today. The document call refuses and reports failure, even though the document now keeps masks. Users need the command, bound to the "ActLyrSel2A" action, to work, to undo cleanly and to replay from recorded packets like the other selection operations.

Right now TPaper::MaskIntoAlpha simply returns false. Its comment says the document has no masks, which is no longer true, since selection ops such as SelectShapeOp and SelectionFlagsOp already run through RunOperation. The feature needs an operation object that checks for a stored layer and a live selection, and records an AlphaPlane pixel undo over the whole store. Its apply step zeroes all alpha, then writes the mask byte into alpha wherever the mask is nonzero, mapping mask coordinates through the layer origin and clipping to the store. The colour channels stay as they are. Refresh re-renders the whole canvas and marks the document modified. Replay should refuse when the packet's mask is not the current one.

This file's part is registration. I add the action-name table and put the new entry into kOperations beside the other selection entries, so the action and the SelectionToAlpha packet route to it. If the mask rectangle misses the store, the result must be all-zero alpha and still count as success. A test row should make an ellipse selection that hangs off the canvas, run MaskIntoAlpha on a layer, and check that it survives undo and replay.